I'd like a way to see what a batch run would do before it does anything. For each entry it should show the source, the output path, the writer, and what happens to an existing file, without decoding or writing. Users should ask for this with a `--plan` switch on the command line, listed in the usage text alongside the other options.

Separately, resuming from a manifest will compare the settings that decide an entry's output. That comparison should ignore options that only change how the run proceeds: what to do with existing files, keep-going, job count, and the plan switch itself. Changing one of those must not make a finished entry count as changed.

Finally, the save-format help note claims that any other string is used as is and nothing is written. Other values are meant to be refused, and the note should say that.

The option table `kRows` holds one row per `TOptionId`, in enum order, and `RowsInIdOrder` checks this at compile time. It also pins the table's length to the last id, which today is `Jobs`. The usage text is built by looping over `OptionTable()`, and the parser finds rows by name. So the simplest way to add the plan switch is as a row like any other.

That row is a `Switch` with `CliName` "--plan", placed on `CommandLine` only, and read and written through a new `Plan` field on the settings. Because order matters, `Plan` goes after `Jobs` in the enum, and the length check must move to `TOptionId::Plan`. Its help says it shows, per entry, the source, the output, the writer and the existing-file handling, and writes nothing.

For resume, I could keep a separate list of excluded options inside the digest code. I'd rather put a `RunPolicy` flag on the row, with the header comment saying it is left out of `SettingsDigest`. That way anyone adding a row has to decide the question right where the row is defined.

`Existing` gets the flag. It decides whether an entry writes, not what the written bytes are. `KeepGoing`, `Jobs` and `Plan` get it too. Anything that shapes the picture or the file, such as metadata, keeps the default and stays in the digest. Whether the digest code actually honours the flag still needs a look when I write it.

I'm also updating the `SaveFormat` note to "ほかの値は受け付けません". I should confirm the text parsing for that row really refuses unknown strings, so the note doesn't promise something the parser doesn't do.

Tests should check four things. The table still satisfies `RowsInIdOrder`. `--plan` appears in `BatchUsageText` and sets `Plan`. Toggling any `RunPolicy` row leaves the digest unchanged, while changing an output-affecting row changes it. And `--plan` combined with `--manifest` is rejected with a usage error.